The analysis window's tests never go through the history window, which is how a user actually reaches the analysis. They write a question count straight into the shared state and call the analysis directly. So nothing checks that pressing "Analyse" in the history window hands over the count it lists, or that the history window closes once the analysis is up. The tests should open the analysis the way a user does and keep pinning the count behaviour: the listed count as it is, an empty list gets counted, and a stale count is shown unchanged.

Today `AnalysisFixture::openAnalysis` starts the app, writes the history file, sets `app->shared().questionCountText` to whatever string the test passes, and calls `box->showAnalysis()` itself. The count tests therefore feed in strings like "6", "0", "" and "17" that the history window may never produce, and the hand-over from the history window goes untested. I want the fixture to list the history in the history window and click its `btAnalies` button, so the count comes from the real caller. That needs the app to expose the history window, through a `verleden()` accessor next to `analyseBox()`. The app also gets a `connectHistoryWindow` step, and `shared_state` moves under common so the history window can reach it. I will check those pieces alongside this test.

The fixture takes an int `listedLines` instead of a count string. With the default of -1, it writes the given history, opens the list, and clicks Analyse, so the count is whatever the window lists. With a value of 0 or more, it first writes that many copies of the history's first line, opens the list so the window counts those, then rewrites the file with the real history before clicking. This reproduces the stale-count case honestly: the window lists 17 lines, the file now holds 6, and the analysis should still show 17. A listed count of 0 is the empty-list case, where the analysis counts the file itself and shows 6. The label-width test that used "25000" now lists 25000 lines, which is heavier but still a real path.

The old "none handed in" row goes away. The history window always hands in the number it lists, so an empty string no longer comes from any real caller. Faking it would mean reaching back into the shared state, which is exactly what I am moving away from. The data column becomes an int named `listed`. The three rows cover the listed count as it is, the empty list, and the stale count.

Each count row should pin three things. The label reads "Aantal vragen: " followed by the expected number. `questionCountText` ends up holding that same number. And after the count run, the analysis box is visible while the history window is not, since opening the analysis closes the window it came from. Unrelated to this, the clipboard helper moves out of the analysis code under a new name. The analysis unit test and `btKoppieClick` have to follow it, but this file does not touch it.